The WAV and MP3 header tests each carry their own copy of the same checking code. Each has a local routine that opens a file with the full decoder. Each then compares the header-derived facts field by field against that full open and against the independent ffprobe view. Each also confirms that the list view and tag reading agree with the full probe. The two copies have already drifted apart: only the MP3 test compares the container. I want one shared definition of "header facts match the full probe" in the test support code, so that every header reader is held to the same standard.

Right now the WAV header test defines a local `fullProbe` that opens the path with an `AudioDecoder` and returns its `facts()`, or nothing if the open fails. For every case the header yields facts, it compares sample rate, channels, bits per sample, total samples and `durationMs()` with the full probe. It then asks `TestAudio::probe` for the stream and compares its sample rate, channel count and `duration_ts`. Whether or not the header answers, it expects `describeAudio(path)` to equal the full probe. When the full probe succeeds, it also expects `AudioDecoder::readTags` with the known container to match `readTags` without it. The MP3 header test repeats almost all of this, but it also compares `container`, checks that ffprobe reports the codec as "mp3", and does not check `duration_ts`.

That duplication is the problem. The shared part is what any header shortcut must satisfy, and keeping two copies already lets the WAV test skip the container comparison. I plan to pull this into a support header that both tests include. It will have a `fullProbe` and two expectations. The first compares a header result with the full result for a path, probably including the ffprobe sample rate and channels, since it takes the path. The second takes the optional full result and checks the list view and the tags. Both tests then stop including `AudioDecoder.h` directly.

What stays local is whatever is specific to a format. For WAV that is the ffprobe `duration_ts` matching `totalSamples`. For MP3 it is the "mp3" codec name and, for cases that decode whole, the decoded S16 sample count. I prefer a predicate-style helper over one big "check everything" function. It leaves each test free to add its own extra checks, and `SCOPED_TRACE` at the call site still labels any failure with the case name. The list-view helper has to keep the rule that tags are compared only when the full probe succeeded, because several cases are meant to fail the header path. Some may fail the full open too.

The WAV test's trailing `.vox` case also switches to the shared `fullProbe`. It must still show that a name making the decoder treat the file as headerless audio wins over the RIFF header inside. After the move, the tests should still pin down exact field equality, including the container for WAV now, which is probably a new check worth confirming passes. They should also pin down list-view equality in both the header and fallback paths. Other header tests, if any, probably should move to the same helper.